When an SCSI device operation fails, the library only writes a free-text line to the log source and then returns -1 or throws. A caller who wants to know what went wrong on the current thread has to parse logs or catch the exception. For the non-throwing path of opening a device it gets no detail at all. Every SCSI failure should leave a per-thread record of the failing function, the description, the errno and the operation with its device, so callers can query it. Routine retry chatter should stay out of that record.

Right now every outcome in the sgdev code goes through the same LOG macro: "Will retry..." messages, the failed ::open in open_internal, the already-opened case in open, and the final SG_IO failures. Nothing separates a diagnostic note from a real failure. When open_internal fails it stores m_ierrno and returns -1, and the only trace is the log line. The thrown exceptions carry a tag, a description and an errno, but they still leave nothing a caller can read back on the thread.

The new failure header gives me three logging entry points: note for ordinary progress, fail for failures, and failwhat for failures that also carry an operation string and an errno. I'll classify each call site here. The retry messages in sgio, both the ioctl-error retry and the transient host-status retry, become notes, because a retry that later succeeds must not look like the thread's last failure. Every path that gives up becomes failwhat. The operation string is "open " + sdev for the two open paths and "SG_IO " + m_sdev for the sgio paths. The errno is the one the code already uses: m_ierrno from ::open, EBUSY for a device that is already open, ENOMEM for the driver-limit case, ierr once retries run out, EIO for a non-zero host_status, and EPROTO for a non-zero SCSI status. The message text stays the same, so the logs should read as before.

The failure() helper that builds the exception also needs care. Most throw sites log through failwhat just before calling it, and that record has the device in it. If failure() recorded again without condition, it would overwrite the richer entry with one that has no operation string. So it reads the thread's last failure and records only when the function name or the errno differs from its own stag and ierrno. In every throw site here the preceding failwhat uses the same tag and errno as the throw, so the device-bearing record survives. A throw with no matching log before it still gets recorded, through detail::record with an empty operation and -1 in what is probably the line slot. I'll check that the comparison of m_sfunction against a const char* does a string comparison and not a pointer comparison.

I'd rather not put the recording inside failure() alone, even though it's the one helper every throw goes through. It never sees the device string, and it isn't on the path where open_internal returns -1 without throwing, which is exactly where callers most need the detail.

Other modules move the same way: pci_cfg, the archiver and mntconfig swap LOG for note, fail or failwhat. The archiver also calls velka::detail::system in place of utilities::system, probably so a failed command is recorded too. I still need to look at the rest of this file for any other LOG or failure() calls, and it needs the "failure.h" include.

Tests should cover these points. Opening a nonexistent path records sgdev::open_internal with ENOENT and the operation "open <path>", and returns -1 without throwing. Opening a second device on an already-open sgdev throws, and the record shows EBUSY with the new device in its operation, not an entry without one. A transient SG_IO error followed by success leaves the record unchanged. When retries run out, the record holds the errno from the last ioctl and "SG_IO <dev>". Records on one thread must not appear on another.